The wall clock that logs, statistics, news, bans and the IRC CTCP TIME reply use today lives in the date/time text header as a bare function returning seconds. It gives no milliseconds, so classes like Stats and StatTree each keep their own private nowMs() for write pacing, and a test can fake one time but not the other. Wall time and millisecond time should come from one injectable clock source that tests can drive by hand.

Right now TimeText.h declares WallClock as a std::function returning time_t, plus systemTime() and systemClock(). Every consumer (ActivityLog, Stats, StatTree, NewsList, BanTable, UsersOnline, TXiRC) stores a WallClock by value, and StatTree and Stats also have their own nowMs() helpers. So the two kinds of time come from different places. I want one Clock interface in its own Clock.h that gives wallTime() and probably a millisecond reading. Consumers would keep a const reference to it, and TXiRC would keep a pointer that can be null, falling back to systemClock(). I'll take the clock pieces out of TimeText.h and its source, so that file only formats and parses text. Keeping a WallClock alongside would leave two ways to do the same thing.

The risk is lifetime. The member now holds a reference instead of a copy, so a clock passed in must outlive the object, which is why TXiRC's comment says it must outlive it. systemClock() has to return a lasting object. Every includer of TimeText.h that used WallClock needs to switch to Clock.h. Tests such as StatsTest move to a manual test clock whose wall field can be changed in place. They should check that counters and dates follow the injected time and that write pacing follows the injected milliseconds.